When a history copy fails because the data sync fails, a file already at the destination name gets deleted, even though the commit step promises that the old file stays in that case. A failed copy should only take away a new file that it actually put in place, and leave any earlier file as it was.

Today `CommitToDisk` flushes, syncs the data, puts the file in place and then syncs the folder. It reports any failure only as false plus `AError`. `CopyHistoryFile` cannot tell the failures apart, so on any false it calls `QFile::remove(ADst)`. That is right after a failed folder sync, where the new file is in place but its name may not be on disk. After a failed data sync, though, `QSaveFile` cancels and the old file stays, so removing `ADst` deletes the user's previous file.

I'll give `CommitToDisk` an optional out flag that is set false on entry and true right after the file goes in place, before the folder sync. Defaulting it to `nullptr` keeps every other caller unchanged. `CopyHistoryFile` then removes the destination only when the flag is set. The alternative, returning an enum, would touch every caller for one that needs it. The header comment should mention the flag.

A test should pre-create `b.db` holding 3 bytes and inject an EIO data-sync fault. It should then expect `Failed`, `b.db` as the only entry and a size of 3. The looped cases probably need separate folders named by case, so that the new folder doesn't clash with them.